The play list and the system log stand beside the main window, but they only land there when first shown. When the main window is dragged, resized, or grows for another video standard, they stay behind, float apart, or cover the camera screens. Also, dialogs that centre on the main window use a stale position when the window manager moves it instead of the program. Whenever the main window changes, the shown side panels should follow it. The play list goes to the left and the log to the right. When space is short, they should keep off the screens' texts and the controls the user clicks.

Today the main window's rectangle is stored in one place only: DragWindow, right after it sends SC_DRAGMOVE. That catches only drags the program starts. Under a window manager the move can still be going on when Perform returns, so the stored rectangle can already be out of date. Resizes, layout changes for a new video standard, and moves the window manager makes are never recorded. The side panels are never repositioned after they first show.

The form layer now sends a form WM_MOVE and WM_SIZE from BoundsChanged on every move and resize, whoever caused it. That gives me one hook, MainWindowChanged, which the main form's handler for those messages should call; the handler still needs a look. The hook stores the rectangle at once, so dialogs centre on where the window is now, even mid-move. Then, if either panel flag is set, it posts kMsgPlaceSidePanels instead of placing the panels right away. A new layout sizes the window first and moves the controls afterwards, so placing synchronously would measure controls in their old spots. With that hook in place, the StoreMainWindowRect call in DragWindow becomes redundant and I drop it.

PlaceSidePanels does nothing in full mode. Otherwise it gathers what must stay uncovered and hands each visible panel to SidePanelPlace, which I expect to live alongside the placement code in Placement.h. The play list goes first with leftFirst, matching where playback has always put it. The log goes right of the window with an offset of 28 below the top. Once the list is placed, its bounds go into parts.panels so the log avoids it. The panels are chosen through FileListShown and SysLogShown rather than by touching frmFileList or frmSysLog directly. A panel never shown may not exist, so the flag has to be set before the panel shows. That is why BtnLoglistClick now sets SysLogShown before calling Show. Probably something on the show path triggers placement, and it must already see the flag. The file-list side needs the same ordering, which I still have to check.

The gathering goes in MainWindowParts. For each of the four camera screens that is visible, with PanelScreen itself visible, it records the screen in screen coordinates. It also records a text strip from the screen's left edge out to the furthest right edge of the camera, GPS and tacho labels, clipped to the screen. For the form's own controls it keeps every visible one except PanelScreen. It then drops any control whose bounds fully contain another shown control's bounds: those are backdrop pictures, and covering them costs nothing. Hidden camera panels and a hidden screen area simply contribute nothing.

Alongside this, PlaceInWorkArea is pulled out of KeepOnWorkArea so PlaceTableWindow clamps the same way. Keeping a panel on the work area can reuse that same rule rather than another hand-written clamp.

Tests should pin down several things. After the main window moves or changes standard, a shown panel ends up beside the new position, the list on the left and the log on the right. On a cramped work area, the panels avoid the text strips and the clickable controls. A panel that is hidden or never shown is left alone, and nothing moves in full mode. The stored window rectangle should follow a move made outside DragWindow, for example a plain SetBounds.